When something on a form changes between two frames, the next frame does not always show only the new state. Examples are a filled shape that gets a new colour and moves by a fraction of a pixel, or a shrunk picture that gets replaced. The concern is that what the painter keeps from the earlier frame can still show. The new frame should show the background where the shape used to be, the shape's new colour where it is now, and the new picture's colour, at both normal and doubled screen ratios. Stale pixels make animated or updated forms look wrong.

Today imageOf wraps every picture's pixel words as QImage::Format_ARGB32_Premultiplied. That matches the model's own layout, but it means every picture is blended onto the screen, even one in which every pixel is fully opaque. A picture that is shrunk is probably filtered when scaled, for example the 40×30 source squeezed into a 20×15 Image with setStretch(true). I suspect that filtered or partly covered pixels then mix with whatever is already on the surface, so something from the earlier frame can show through. A shape moved by a fractional amount, which the test comment calls half a pixel, raises the same worry at its edges.

I could make the painter wipe everything before each frame. That costs a full clear on every frame and does not tell pictures apart. Instead, imageOf can check the pixels once with std::all_of for an alpha byte of 0xFF. When every pixel passes, it builds the QImage as Format_RGB32 over the same words, so Qt copies it instead of blending. Because the alpha byte is already 0xFF, reading the words as RGB32 gives the same colours. A single see-through pixel keeps the premultiplied format, so translucent pictures still blend as before. The scan probably runs only when imageOf actually builds an image, but I want to check how the cache reuses entries. Whatever the painter keeps between frames is a separate question that still needs a look.

The test should build a form with a solid red oval and a stretched yellow picture, and take a snapshot. Then it should recolour the oval blue, move it by half a pixel past px(60), replace the picture with cyan, and take a second snapshot. The probes should find Turf at the oval's old centre, blue at its new one, and cyan over the picture. This should run at ratios 1 and 2, unloading the form each pass so each ratio starts fresh.